Several test and library sources define small file-local helpers and constants under generic names: a spline-making helper in the surface-build tests, plus edge-curve lookups, pi constants, task levels and failure injectors elsewhere. When these files are compiled together into one translation unit, as a combined or unity build probably does, the same names are defined more than once and the build fails. Each file's helpers should have a name that cannot collide with a neighbour's, so the project builds that way. What the tests check and what the library does must stay exactly the same.

In the surface-build tests, a file-scope function `test_spline()` returns `velm_test::spline_from(make_test_bs3_surface())`. Three tests use it at four call sites: the iso-line bounding check, the sub-range and left-handed spline check, and twice in the sheet-body test around `api_make_spline`, once before the injected `make_face_spline` failure and once after. The name is generic enough that another test file, or a shared test header, probably defines the same thing. If the sources are merged into one translation unit, that second definition becomes a redefinition error. The other files in this set have the same problem with their own helpers: `curveOf`, `kPi`, `kTaskLevel`, `kStraight`, `madeAt`, `failCall` and `exactKind`.

I will rename the helper to something more specific, `build_test_spline`, and update every call site. I could instead wrap the helper in a per-file namespace, or leave these files out of the combined build. Renaming is the smallest change, keeps the files in the build, and matches how the other files are being handled, where several helpers get file-specific names. I must not touch `velm_test::spline_from`, `make_test_bs3_surface` or `exact_spline`. Before settling on the new name, I still need to check that `build_test_spline` is not already used somewhere else in the tests. I also need to catch every old call, including the one after `velm_test_fail_next`, so nothing refers to a name that no longer exists.

No test changes what it asserts. The existing expectations already pin down the behaviour: loop and coedge counts, one face and no model problems on the sheet body, and a null body when construction fails. What has to be confirmed is that the files compile when built together, and that the tests pass exactly as before.